The iron (transformer-colour) stage is run one channel at a time, sample by sample, so a stereo pair costs two full passes through the saturator and three biquads. I want left and right to go through the stage together on the two-lane double vector type, so the per-sample cost of stereo roughly halves. The paired result has to be bit-identical to running each channel alone, for every mode and drive setting, and for inputs well beyond the clipper's knees. Any difference would make mono and stereo paths disagree and break the existing equality expectations.

Today each stage instance filters its own buffer through processSample. Each sample may go through a slow envelope (lfState following the input with lfCoef), soft clipping of lf scaled by amount, and then the high-pass, peak and low-pass biquads in series. All of that is scalar double arithmetic. Two instances with identical structure but their own coefficients and state are the natural fit for the two lanes of the Lanes type, one lane per channel.

I'll add a static pair entry point that takes both stages and both buffers. A small lane biquad in transposed direct form II loads each lane's coefficients and state from the two stages, runs on Lanes, and writes its state back when the block ends. That way the scalar and paired paths can be mixed from block to block. The envelope and amount also become Lanes. Saturation adds (softClip(u) - u) / amount to x, so Lanes needs a division operator, and the softClip used here needs a Lanes overload, which probably leans on the new clamp helper. I'll add division and clamp to all three backends: SSE2, NEON and the scalar fallback.

The choice of saturation or not is per stage through active. When both stages agree, I use a template on a bool so the branch is decided outside the loop rather than per sample. When they disagree, I don't blend lanes with a mask. I just run each stage through its own processSample. That case is rare, and this keeps it trivially exact. The division by amount is safe only because Saturating is true only when both stages have amount above 0.000001. In the non-saturating path I leave lf untouched, which I still need to confirm matches what processSample does with lfState when inactive. If it doesn't, the state write-back at the end would diverge.

Exactness is the real constraint. Each lane has to perform the same double operations in the same order as the scalar code: b0*x + s1, then b1*x - a1*y + s2, then b2*x - a2*y, and the same grouping in the envelope and clip. Any reordering, or compiler contraction into fused multiply-add on one path but not the other, would change the last bits. So I need to check that the scalar biquad and saturator are written with exactly this grouping, and that softClip on Lanes matches the scalar softClip in every branch, including NaN handling at the clamp. Samples go in as float widened to double and come out cast back to float, just as on the scalar path.

The test should build four stages per configuration. Two run one lane at a time and two run as a pair, over clean, iron and hot modes and drives 0, 3 and 10. Drive 0 covers the inactive path. It should feed many odd-sized blocks so state carried across blocks is exercised, use a loud lane with a range of about ±4 against a quiet one, and use ASSERT_EQ on every sample. The drive stage's own pair path sits in front in the same test.